In Terminal mode, TextScreen ends lines, settled lines and the "^C" break marker with "\r\n", while Plain mode uses "\n". Output should always end lines with a bare "\n" in both modes, so screen text and its tests don't depend on the mode.

Today TextScreen picks the line ending from mode_ in three places: lineEnd, settle, and checkBreak after appending "^C". In each, ScreenMode::Terminal gets "\r\n" and anything else gets "\n". The tests encode that split. SettleEndsAStartedLineOnlyOnce expects "Scanning X...\r\n", and BreakIsNoticedAtTheNextOutput has a ternary on mode for the "^C" line. Other screen expectations, such as the FileWalk ones, are written with plain "\n". I'll make all three places append "\n" unconditionally instead of adding a translation layer. Whether the terminal itself still needs carriage returns is probably handled by the terminal or its settings, but that's worth a look.

In the tests, the settle case should expect a single "\n", and it should still come only once after two settle calls. The break case loses its per-mode ternary: every mode now expects "Scanning X..^C\n", with exactly one discard of typed input.